The PAINT size this tool prints is now too small. PAINT's code is followed by its loops for each mode, each under its own labels, but the measurement stops at the first such label. The reported number should cover PAINT and all of its loops, so that size comparisons stay meaningful.

Right now the program takes the address of func_paint and starts end at the end of the image. It then walks image.symbols and pulls end down to the nearest later symbol whose name does not start with "pa_". The idea is that PAINT's own labels get skipped and the next routine's label marks the boundary. PAINT's code is now followed by per-mode loops, though, and those carry labels starting with p2_, p5_, p8_ and pw_. So the first such label is taken as the next routine, and the printed PAINT size leaves out everything after it.

I'll put the prefix test in a small local lambda, ofPaint, that accepts any of the five prefixes, and use it in the loop in place of the single rfind check. The comment needs updating to say the loops follow PAINT. This still depends on every PAINT label using one of those prefixes and no other routine's label starting with them. I should check the label naming in the code that builds the image. A good check is that the printed PAINT size reaches the first label that is not PAINT's.